The build benchmark source no longer matches the house style used across the rest of the code. Includes are out of alphabetical order, one-line bodies are wrapped in braces, the anonymous namespace closes without a label, a template header shares its line with the function, and several long calls are wrapped at the wrong places. The result is noisy reviews and a formatter that flags the file. Bring the file into line with the project's agreed formatting so a formatter run leaves it unchanged, with no change at all to what the benchmark does or prints.

The benchmark measures a zlib floor, times repeated builds, and spawns itself with --child to read a peak memory figure. Its logic is fine. What is wrong is the layout. The system headers list <random> between <filesystem> and <fstream>, and the project headers put framework/core/MemBuffer.h and Report.h ahead of the driver/ headers. Single-statement bodies of if, for and else carry braces. The namespace closes with a bare brace. Measure has its template clause on the same line as its signature. Some calls, such as ChildPeak's parameter list and the two floor/build printf calls, are broken at points that the formatter would choose differently.

This is one file in a project-wide pass. The companion files get the same treatment: switch cases are expanded one statement per line, namespace closers are labelled, constructor bodies are split, and long expressions are rejoined or rewrapped up to the column limit. So the goal here is to make this file match the formatter's output exactly, not to apply my own preferences. I will run the formatter and accept its result instead of editing by hand. That also means I should not fix or rename anything while I am in the file. A purely mechanical change is easier to review and easier to skip in blame.

Removing braces is one step with semantic risk, so I check each case. KeepBest, the zlib chunk loop's early return, the laidOut message, the argument copy loop in RunChild, the status check, Quoted's loop, ChildPeak's option loop and system() check, MakeFolder's create_directory test, the --child dispatch in main, and the keep/remove_all tail all have exactly one statement per branch. None of them is a nested if that could pick up a stray else. The ParseSettings chain becomes a flat if / else if / else with one assignment or return per branch, so it parses the same way. The enclosing for loop in ParseSettings keeps its braces because its body has several statements.

Reordering the includes is harmless only if no header depends on something pulled in earlier. Moving <random> after <memory> is safe because standard headers are self-contained. Moving the framework/core headers after driver/BookPipeline.h and driver/TextRecordCompressor.h means those driver headers are now compiled without MemBuffer.h or Report.h in front of them. If one of them quietly relied on that, it will fail to compile now. That failure would be a real bug to fix in the header, not a reason to keep the old order, so the build needs a look.

The rewrapped printf calls keep the same format strings and the same argument order: floor.wall, floor.cpu, kChunk, stored for the first, and build.wall, build.cpu, settings.runs, the file size for the second. ChildPeak keeps its parameters in the same order. The namespace label is a comment only. I will check by reading, and not assume that the output is unchanged.

For verification there is no new behaviour to pin down. The checks that matter are that the file compiles warning-free on every platform the benchmark builds on, and that a second formatter run produces no changes. A quick run with a small --megabytes value should still print the floor, build, ratio and CPU ratio lines in the same shape. A run with an unknown argument should still print the usage line. Spot-checking --keep confirms the folder-keeping branch still works.